Several test and benchmark sources have lines that run past the width the project's formatter is meant to enforce. Examples are long calls to write_split_files and single_stream, an expect_holds signature, and some long argument lists. The sources should look as if they had been run through the formatter at its configured column limit. That keeps diffs small and readable, and it stops formatting noise from creeping into later real changes. Behaviour must not change at all.

In this split-files test, three statements run too long. Two are write_split_files calls that list their ValueCoding choices, one with raw, quantized(4, {0}) and wavelet, the other with two logarithmic(false) codings. The third is a find_if lambda whose result has its bytes field assigned from damaged.bytes. Each is already broken across lines, but in a way that doesn't match what the formatter produces. Other test and benchmark files have the same kind of overflow, for example in expect_holds, in the WatchSandbox argument vector and in the benchmark counters. So I'm treating this as one formatting pass over all of them, not a hand edit of a single file. The point is that a later formatter run leaves nothing to change.

I'll apply the formatter's own output rather than choose breaks by hand, because hand-picked breaks would just be reflowed again on the next run. That explains some choices that look odd. The call arguments wrap after the opening parenthesis, and the find_if lambda body moves onto its own lines with "->bytes =" after the closing brace. The edge case is not changing meaning. Every token must stay in the same order, especially in the lambda assignment and the braced ValueCoding lists. No new tests are needed. Building and running the existing suite should show the same results, since only whitespace and line breaks move.